When the desktop window is resized taller than the handheld's 240 x 320 screen in proportion, the extra height goes unused. The screen is drawn at the scale that fits, and the rest of the window is spare. A taller handheld of the same width would show a taller screen, with the shell's bars at its bottom. The window should behave the same way: a tall window should get a screen as tall as its shape allows at the scale its width takes, with the soft keys at the bottom. Those soft keys must still respond to clicks.

Today FollowSize only tracks the scale. It picks FittingScale for the window surface and reports a change only when that scale differs, so the screen stays 320 rows whatever the window's shape. ScreenPoint also rejects any point at or beyond device::kScreenHeight. So even if a taller screen were drawn, clicks in its lower part would fall through. The gap is that the height of the handheld's screen is fixed, while the width already scales to the window.

I plan to work out a row count from the window's proportions: height times kScreenWidth over width. I clamp it between kScreenHeight and the new kMaxScreenHeight and keep it in a rows_ member. When it differs from rows_, I call device::SetScreenHeight and report the change alongside any scale change, so the program paints anew. I compute this in long long so that large windows don't overflow. I'm not growing the scale to fill the height, because the width sets the scale, as on a taller handheld of the same width. A window that is not taller in proportion keeps 320 rows, because of the lower clamp. The surface width is divided by, so I also bail out when it is zero or less, not only when the surface is null. ScreenPoint then has to bound y by rows_ instead of the constant. Wherever the shell places its menu and navigation bars probably has to follow the bottom of the screen, not a fixed 320. That needs checking in the drawing code.

The test side needs the in-process recorder to draw at a chosen height, not just a chosen scale. Record gains a rows argument that defaults to device::kScreenHeight and calls screen::SetScreenHeight. It then restores the default afterwards, just as it resets the scale to 1, so later tests aren't affected.

The new test resizes a --scale 2 window to 480 x 1000, which is 500 rows at scale 2. It expects the first frame to match a 500-row recording with no Framed border. It then clicks the right soft key at (200, 490), ten rows above the bottom and well past row 320. The second frame should match the recorder's frame after tapping Select. Together these check that the taller screen is drawn and that input reaches its lower part.